The web service host gives every connection a thread of its own, so up to 256 connections each hold a thread, even when most calls are quick. Quick calls should be answered on a small pool of event loops. Only calls that can really wait (a validation program, the server, a fresh read of the store) should get a thread of their own, and no call should hold up another connection.

The host is moving to event loops plus a thread for each call that may wait. It learns which calls those are through HostOptions::mayWait, and the service has to supply that predicate. Today the service file only builds the Service with MakeVantrexService. I am adding VantrexCallMayWait next to it, and main sets opt.mayWait to it. The predicate has to be cheap, because it runs on an event loop for every call. So it must not call CSettingsSnapshot::Current, which may take a lock, open a transaction or read the store. Instead I split out CSettingsSnapshot::Published, which returns the cached snapshot only when the published generation shows it is current, and null otherwise. Current now tries Published first.

The rules are these. Operations whose name starts with "Admin" always wait for the server. With no current published snapshot, the call may have to read the store, so it counts as waiting. With no settings data, or with a non-empty ClientValidation, it may run a validation program. Erring toward "may wait" only costs a thread. The host test should pin down three things: a waiting call blocks no quick call on another keep-alive connection, its own connection keeps serving afterwards, and Stop lets it answer.